When the morphological dictionary does not know a word, the word keeps its written form as its pronunciation. Any kanji in it has no braille cell, so it silently disappears from the output. Names and rare characters such as 倖田, 來未 or 儘 are affected. I want such words read out in kana instead: 々 should repeat the reading before it, and an over-long result must never be cut in the middle of a character. Separately, the Japanese expected outputs are scattered as inline tables across the tests. They should live in one shared set of cases.

Today ParseMecabLine picks a pronunciation in order: the pronunciation field, then the reading when that is "*", then the surface when the line has fewer than seven fields or both are "*". Falling back to the surface is fine for Latin letters or digits. When the surface holds kanji, though, the stream gets characters EmitCells has no cell for, and they vanish. A word the dictionary lacks is therefore partly or wholly silent. That is worse than an imperfect reading.

The fix belongs at parse time. Right after the fallback to the surface, I will walk the pronunciation code point by code point with DecodeAt. Each kanji is replaced by its reading from a fallback kanji reading table, and the new jp_kanji_readings.h header is where that lookup comes from. 々 reuses the reading of the kanji before it. I am not putting this in the emitter: by then the word division and the pronunciation adjustments have already run on a stream full of kanji. Doing it here lets AdjustPronounce and the division rules see ordinary kana. The helpers that several analysis files each redefined (Eq, StartsWith, EndsWith, Append, the code-point counters) are being pulled into shared ones. The new code should use those shared helpers rather than add another local copy.

There are a few edge cases. The replacement can grow the text well beyond the pro field, since one kanji can become three kana. The output must stop at the last whole character that fits, not at a byte. A 々 with nothing before it has no reading to repeat. Characters that are neither kanji nor 々 pass through unchanged, like the x in 語々x. When nothing changes, the token should stay as it was.

The existing "both * : the surface" expectation used 語 as its surface. Under the new behaviour that would read ゴ, so the example needs a surface with no kanji, such as Ωx, to still show the plain surface fallback. I will then add checks that 語々x becomes ゴゴx. A word of 42 章 must come back longer than 200 bytes and a multiple of three bytes long, which shows it was cut at a character. End to end, 倖田, 來未 and 儘 must produce cells, and their stream must contain no byte in the E4 to E9 range, the lead bytes of the kanji those words use.

The second part is moving the inline ExpectOutputs tables, and the single EXPECT_EQ checks on H, Emit and Stream, into a shared case file. Each test then calls CheckCases with its suite and test name. The Cells, H, Emit and Stream helpers move out of this file into the shared japanese_cases header, so both the remaining direct assertions and the case runner use one definition. I must make sure every expectation I drop here, including the 鼻血 cells, 行こう, 東京へ行きます。, 5円, the △ and □ marks and 三・四・五, really exists under the matching key, or coverage silently shrinks. Checks that are not simple input/output pairs stay inline: HasThreeBlanks, H("猫    犬") equal to H("猫 犬"), and the find/rfind checks.

The benchmark tool shares the same pipeline. It now runs ComposeKanaMarks and FoldLatinAccents before TabsToZenSpace, and it gains a token dump that prints the raw and adjusted pronunciation per node, marking the dictionary's unknown nodes. That dump lets me see which words hit the fallback. Its hand-rolled UTF-16 conversion and option setup give way to bench_support::Utf16 and kotari::DefaultOptions.